The simulated driver's switch thread is a plain metronome today. Every tick makes exactly one callback on its own thread, the index alternates strictly, and stop and dispose are synchronous, so no callback arrives after they return. Nothing happens before start. Real drivers misbehave in all of these ways: they drop periods, call twice, repeat an index, call from a second thread, call late after stop, start calling right after createBuffers, or run on a drifting sample clock. Tests need the simulator to produce each of these faults on demand. Each fault must start at a known period and callback, and the shared record must say where it first shows, so that a host's handling can be judged.

Right now `switchThread` works out a fixed period with `periodMicroseconds`, which clamps it to 50 µs to 1 s. It keeps a `switchNumber`, and on each tick it fills half `switchNumber & 1`, feeds the cable by first frame, calls `bufferSwitch` directly and then verifies. The period number and the callback number are the same thing. When any tick runs more than four periods behind, the timeline restarts from the current time. `simStartThread` either returns when a thread is already live or finishes a stale one. Stopping always joins the thread.

That design cannot express the faults I need. A dropped period needs period and call numbers that differ. A duplicate call means one period makes two calls. A "wrong index" call has to reuse the last index while the data follows the index the host is told. A drifting clock needs its own timeline rather than a bare tick count. The restart-after-lag rule is also wrong for a sample clock. A thread the system held back should catch up on the periods it missed, and only a deliberate stall should start the timeline afresh, so that the stall actually shows up as lateness.

So I'll split the work. A `Run` struct holds the thread's state: the clock, the caller, and the fault period and request callback number. `runPeriod` advances the clock and decides whether the period makes zero, one or two calls. `callOnce` makes each host call through the caller, which may hand every other call to a second thread. Timing moves into a `SimClock` with `simClockNextPeriod`, `simPeriodStart` and `simClockRestartAfter`, which carries the ClockPpm drift. The switch thread is the only place that knows both numbers, so it also records where a fault first shows: `faultPeriod`, plus `faultHostSwitch` for the next call after a drop or the second call of a duplicate.

The hardest part is the late callback after stop. If dispose returns at once, the host frees its side, but the thread still needs valid buffers. That is why the run keeps its own copy of the buffer set. `simDisposeStream` tries to hand ownership to the thread with a compare-exchange on `buffersOwner`. If that succeeds, the device forgets its copy. When the thread exits, it swaps the owner to `SIM_OWNER_THREAD_ENDED` only if the device still holds it, and frees its copy only if it was given ownership. If the thread has already ended, the device's compare-exchange fails, and the device joins the thread and frees the buffers itself. The late callback is skipped when the object is orphaned.

Several edge cases need care. A drop or duplicate fault with `signalFaultAt` not above 0 never fires, while lasting cable faults clamp to period 1. The index fault never applies to the first call. Once the `stopCallbacksAfter` limit is reached, periods continue with no calls. After every host call and every request, I check for orphaning. Starting the thread after createBuffers when `callbacksBeforeStart` is set must not count as a start, so counting stays in `simStartThread`. `startThread` now always stops any leftover thread first, one with a late call pending included. It also resets the per-run counters together.

Other parts have to follow. The cable functions take the period, call number and drop count. Clock, caller and stream state come in with their own begin and end calls, and stop and dispose in the device object must go through the new stream functions. The period clamp probably belongs in the clock now, which still needs a look. Tests should pin down the following:
- a drop at period N leaves N without a call and marks the next call;
- a duplicate produces the same index twice;
- the index fault repeats the previous index;
- a late callback arrives after stop returns and uses buffers that are still valid after dispose;
- callbacks begin before start when configured;
- missed periods are made up rather than skipped.